The transfer tests have gaps. Each PL2303 test builds its own fake sysfs tree by hand and resets it only on the normal path, so a fatal assertion can leave the override in place for later tests. The dialog tests keep a private copy of the same setup. Three behaviours also go unchecked. A card can take every data byte and still report a bad final status. The read-back request sent over a PL2303 must carry the adapter mark. A screen record whose baud rate differs from the card's must end in "no card" rather than a port failure.

Right now the PL2303 cases in the SendTransfer and ReadBackTransfer tests do the setup inline. Each one creates a TempDir, calls AddUsbTty with vendor 067b and product 2303 for the fake card's slave path, and points SetSysfsRootForTests at it. Later it calls SetSysfsRootForTests with an empty value. That reset only runs if execution gets that far. In the read-back test it also sits before the final expectations, so the ordering is fragile. The dialog tests already have the right shape in a small Pl2303 struct with a destructor, but it is local to their file.

I want one RAII helper in the shared link test header, used by the transfer, dialog and card-probe tests. A destructor restores the sysfs root on every exit path, including a failed ASSERT. The header then needs link/serial.h for SetSysfsRootForTests. I prefer this to copying the struct into each file, because the three copies would drift apart. With the helper, the PL2303 send test shrinks to building the adapter and a single EXPECT on the result code.

The announcement test only covers a silent first announcement and a refusing announce status. It says nothing about the final status the card sends after the data. I want a card whose finalStatus is 3. It should accept all 300 bytes of the image, and its log's data must hold exactly 300 bytes, yet the transfer must report kSendTimeout. That shows the status byte decides the outcome even when every data byte got through. It also rules out an early abort, which would give the same code for a different reason. I am renaming the test to say so.

In the PL2303 read-back test, counting two frames is too weak. I want to check the first frame completely: the VUZUZE header, the 0xFE mark a PL2303 link should carry, and the command byte 0x09. For the second frame I want byte 7 to be 0x07, which probably separates the hardware read-back from the program one. The declined attempt must add no frame at all. The count becomes an ASSERT so the indexing below it is guarded. I also take a copy of the log once, instead of calling log() repeatedly.

In the LinkTargetFromScreen test, the sequence already covers a type mismatch and an out-of-table baud index, which yields kSendPortFailed. It misses the middle case, where the port opens at a valid but wrong rate. I want to set cardType back to 2 so the type check passes, then use baudIndex 2, which is 9600, while the card listens at 115200. The card hears nothing, so the result should be kNoCard. This case must come before baudIndex 9 so the existing last step now runs on a valid type.

Other test files change along with this. The dialog tests switch to the shared helper. One dialog case that used a mute card appears to duplicate the no-card outcome, which this file now covers through the rate mismatch. Its dialog-state expectations move onto the empty-image case. The card-probe tests gain a PL2303 check that the probe and the queries carry 0xFE, using the same helper. Any other test that set the sysfs root by hand should probably be moved to the helper as well; that still needs a look.